Protecting a chip reads the lock levels to set from the remembered global ProtectionOptions. A command-line --lock choice therefore overwrites the user's saved protection settings. Auto and production runs also cannot carry their own lock choice. The lock levels should be given per call, leaving the saved settings untouched.

Today SendLockBits walks the part's lock levels, up to both part.LockLevels and kLockBitCount. For each level it tests App().ProtectionOptions against LockOptionBit and sends that level's command, then pauses. A level whose command is kNoCommand is skipped. Because the choice lives in global state, every caller must mutate App() first. ApplyLockOption zeroes and rewrites ProtectionOptions from --lock, and ProtectCommand checks the same global. The auto tests set AutoSequence and ProtectionOptions globally before running a job.

I'll pass the lock bits in as a parameter, using the same ProtectionOptions bit layout. The loop body stays as it is, with the same bounds and skips. I could snapshot the global inside, but that keeps the hidden coupling. Instead, ProtectCommand takes lockBits and forwards it, and the --lock parser fills a caller-owned value. The header comment has to change with it. A test should pin down two things. A request's lock bits alone decide what is sent, even with ProtectionOptions zeroed. A 40-pin level on a 20-pin part sends nothing.